The settings pages bind their controls to rows of the settings table, but nothing checks those bindings as a whole. The current tests cover individual texts and lists. A row with no control, a control bound twice, a control tied to the wrong row, or a value that is stored but does not show again after loading would all go unnoticed. I want one test that covers every binding on the network, server, services, e-mail, WLAN and channel pages, so that any future edit to the binding lists fails loudly when it breaks this link. Secret rows keep their own separate tests.

Each page has a `Bindings()` collection. Every `TBinding` in it names a `Row()` in the settings table and lists its `Controls()`. `PagesSettings()` collects what the pages hold into a `TDeviceSettings`. Each page's `Load` puts settings back onto its controls. The channel page is different: it binds channel 1's rows and serves both channels through `TakeChannels` and `ShowChannel`. The existing tests in this file each load a document and check particular controls. They prove specific conversions, but they do not prove that the binding list is complete and consistent. Writing one test per control would not scale, and it would miss the next control someone adds.

So I want a single sweep driven by the bindings themselves. It makes four checks. First, every row from `SettingRows()` is bound, with `Channel_2` rows mapped to their `Channel_1` counterparts. Second, every setting control on a page is bound exactly once. Third, each binding's row plausibly matches the caption next to its first control. Fourth, editing a control changes that row and no other, and the new value shows again after a reload.

For the uniqueness count I treat line edits, combo boxes, `TIPAddress` widgets and checkable buttons as setting controls. I skip children whose parent is a `TIPAddress` or a `QComboBox`, because those are parts of a composite widget, not controls of their own. For the caption check I look for the nearest non-empty label to the left whose vertical centre lies within the control's rows. Then I require that, among the rows of the same section, the bound row's name shares the most words with that caption. This is a heuristic, but it catches a control wired to an unrelated key.

The edit round trip has several edge cases. Rules disable controls, so the edit helper enables the control first, then makes a change suited to its type. An IP address toggles between two addresses. A `TIntEdit` steps its value or wraps to the minimum. A hex line edit toggles between two texts. A combo box moves to the next index. A checkbox flips.

Some rows are only stored when a `When` condition holds. Examples are UDP-only fields and the remote host that a broadcast suppresses. So I run the sweep from two simulated states built on `SimDefaults()`. Between them they set the disconnect mode, broadcast flag, WLAN topology, security suite and encryption one way and then the other. I show each channel in turn, and for channel 2 I only exercise the channel page.

Some single edits legitimately change nothing, or change several rows, for example a composite field or a dependent rule. For those I skip the attempt rather than fail. What I do require is that every non-secret binding has at least one control whose edit gave its own row alone. The test also reloads the base settings between attempts so that edits do not accumulate.

The test needs `<map>` for the per-control binding count. While I am in here I also reflow a few long calls in the existing channel tests. I do the same for the long lines in the other sources, so everything fits the formatter's line limit. Those changes are formatting only, with no change in behaviour.